The converter handles only 32-bit whole numbers, so a student working on fractional numbers such as 10,625 or 1010,101 cannot use it to check conversions between decimal, binary, octal and hexadecimal. I want a `--pecahan` mode that converts numbers with a fraction part through the same dialog, under its own menu title. Endless fractions should be cut after 12 digits and marked with "...". The mode should also work with `--langkah`, `--latihan`, `--lembar` and `--kunci`. Asking for `--hitung` together with `--pecahan` should be refused with a clear message. The help text should explain all of this.

This file holds the program's user-facing texts: the banner and menu of the converter (`teks_menu`), the arithmetic menu (`teks_menu_hitung`), the prompts, the help lines in `teks_bantuan`, and the messages for option combinations that make no sense. The help text says the program converts 32-bit whole numbers only. Nothing here names a fraction mode, a menu for it, or a refusal for mixing it with `--hitung`. The fraction logic itself, with its value type, result writer, answer reader and steps, probably lives in other files. This file must supply the words those files print.

The fraction menu offers the same choices as the converter: from decimal, binary, octal, hexadecimal, and so on. Only the title differs. I build it from `teks_menu[1]` through `teks_menu[7]` under the new title "Program Tavirel: Bilangan Pecahan". I don't copy the seven strings. That keeps the two menus from drifting apart if an entry's wording changes later. It does assume `teks_menu` has a title in slot 0 followed by those seven entries, and I should confirm that against its definition. The `Menu` type must also accept eight entries the way the arithmetic menu is laid out.

The help text needs three edits. The opening sentence has to say that with `--pecahan` fractional numbers like 10,625 are converted too. The new option gets its own entry: typed forms like 10,625 or 1010,101; exact results, with a non-ending fraction cut after 12 digits and marked "..."; steps under `--langkah`; and fraction exercises under `--latihan`, `--lembar` or `--kunci`. The 12 matches `digit_dipotong` in the conversion header, so the two must be kept in step. The `--tingkat` entry should say that at level 2 a fractional number has half its bits before the comma and half after. I rewrap the surrounding lines so they keep the indentation and width of the existing entries.

The option parser needs a refusal for `--hitung` with `--pecahan`, since an arithmetic soal on fractions is not supported. The message is "tavirel: --hitung tidak bisa digabung dengan --pecahan: ". It ends in a colon and space like its neighbours, so the parser can probably append the offending argument the same way. The parser still needs a look to wire this in, along with `menu_pecahan`.

Tests should cover several things:
- the `--help` output, checking the new lines are present and stay within the same column width as the others;
- `--hitung --pecahan` in either order, checking that it prints the new message and fails;
- the fraction menu banner showing the new title with the converter's seven choices;
- a conversion of 10,625, which ends in binary, and of a value like 0,1, whose binary form is cut at 12 digits with "...".